When a capture or other save is killed before its final rename, it leaves a hidden temporary such as ".still.bmp.kq-save-<pid>-…" in whatever folder it was writing to, including the user's own picture folders. Nothing cleans those folders later, and saving to the same path again does not remove it, so the clutter stays for good. The next save into a folder should clear what dead writers left there. It must not touch a temporary that a live writer is still filling, a file owned by another user, or a file whose name only looks similar.

Today the stale-temporary sweep, platform::removeStaleTemporaryFiles, is probably run only on the program's own settings folder, which is where the existing tests aim it, with files like ".UserSysInfo.ini.kq-save-…". platform::writeFileAtomically writes a temporary beside the target and renames it. A writer killed in between leaves the temporary in the destination folder. For captures that folder is the user's own, and as far as I can tell nothing ever sweeps it. A later capture to the same path writes a fresh temporary under its own pid and renames that, so the old one stays.

I want writeFileAtomically itself to sweep the target's folder before or after it writes. That seems better than sweeping in each caller that saves pictures: every folder a writer has touched gets cleaned by the next write, whoever makes it. The sweep should be best effort. If a removal fails, the write itself still has to succeed.

Sweeping folders I don't own makes the liveness rule matter more. The present rule, stated in an existing test, is that a live process id goes anyway once the file is an hour old, because the id may have been reused. That is a guess from age, and in a user folder a slow writer could in principle lose its file. I want to compare instead: a temporary whose pid names a running process is stale only when that process started after the file was last written. In that case the writer is gone and its id was taken again. If the process started before the file, it may still be writing, so the file stays. The same rule keeps the current writer's own temporary safe, since our process started before it. I will reword the existing test's comment to match. Its case still holds: a live pid and a file backdated two hours go, because that process started after the file.

I need to keep the edge cases narrow. Only names that follow the exact pattern count: the target name, the marker, a pid, a dash and a fixed-length random suffix. A name ending in "tooLongToBeOurs" must be left alone. Files owned by another user stay as they are, even if their pid is dead. Symlinks were already handled by the sweep, and the earlier test still checks them.

The test should use a real writer killed for real. I fork a child, cap its file size with RLIMIT_FSIZE, and restore SIGXFSZ to its default so the child dies mid-write. Then I check that exactly one stray with the child's pid remains. Next to it I place a temporary for a busy child that started before the file was written, with a short pause so the start times differ. I also add a file chowned to another uid, which is only possible when running as root, so that assertion is conditional, and the lookalike. Then one writeFileAtomically to the same path has to write the new bytes, remove the stray, and keep the other three. At the end I kill and reap the busy child.

Other work probably goes along with this. The sweep helper likely needs a way to learn a process's start time, and the file's owner check may need adding. Other callers that sweep explicitly may then be redundant, which is worth a look.